Writing a note to PDF is slower than it should be on Linux with glibc. For every page, Qt's PDF engine takes and frees a few hundred kilobytes. The allocator hands that memory back to the system after each page, and the next page has to fault it in again. Multi-page notes should export noticeably faster, and other platforms must behave as before.

At present `PrintPdfStream::start` opens the file and the `QPdfWriter` and starts painting straight away. The allocator runs with glibc's defaults. Each page builds its content stream and zlib's compression state, then frees them. That freed memory sits at the top of the heap, so glibc trims it back to the kernel, and the next page pays for fresh page faults. By my estimate this is about a third of a note's writing time. The fix belongs in the process's malloc tuning, not in Qt. I'll raise `M_TRIM_THRESHOLD` to 64 MiB so that much can stay resident. I'll also set `M_MMAP_THRESHOLD` to half that, so mid-sized blocks come from the heap and are reused rather than mmapped and unmapped each time.

The tuning lives in a `PrintPdfWriter::prepareHeap()` helper. It is guarded by a function-local static so `mallopt` runs once, however many streams start. It is wrapped in `__GLIBC__` so musl and non-Linux builds compile it as a no-op. Because `mallopt` is process-wide, the cost is a larger heap kept resident for the whole application, which seems acceptable. The declaration needs adding to the header, and other writer paths probably should call it too; that still needs a look. A test can only check that repeated calls are harmless and that output stays unchanged. The speedup needs a benchmark.